The registration screen can save over another company's master file without warning when a code is typed in rather than called up. A call-up also keeps values from the company called up before it. Saving should ask first before replacing another company's file, and each call-up should show only that company.

Today `callUp` writes the typed code into `m_record` and reads the registry values into that same record. Whatever neither the registry nor the own file carries therefore stays from the previous company, and a later save writes it under the new code. A company with no registry file cannot be called up at all, even when this program has its own file for it. `save` does not know whether the boxes came from a call-up, so typing a code that already has a master file and saving replaces that file silently. I'll have `callUp` build a fresh `CompanyRecord` each time. The registry becomes optional, the own file has the last word, and the call-up fails only when neither file can be read.

To guard the save, I'll keep the code of the last successful call-up in an optional `m_calledUpCode`. It is reset in `clear` and at the start of each call-up. The new `mayReplaceMasterFile` asks before replacing only when the existing file holds a company other than the called-up one. This is cheaper and clearer than comparing field contents, and it covers a user who changes `Text1` after calling up. The test fixture that filled every box by hand would now trigger the prompt, so it should call up company 7 instead. Tests should pin down the prompt for an uncalled company, carry-over with only the own file, and empty fields after a second call-up.